When the editor reads a document's text from disk for a path that has no open buffer, a FIFO or device file at that path can block the read or make it never end. Such files should be treated as unreadable, giving empty text the way a missing file does, so the editor never hangs.

Today `compiled_text` returns the buffer from `unit.buffers` when there is one. Otherwise it opens the path with a binary `std::ifstream` and reads it to the end through `istreambuf_iterator`. A missing file already gives an empty string because the stream just fails. A named pipe is different: the open waits for a writer, and a device such as a character stream may never reach EOF. The dotfile parser has the same problem, and I am sending both through one shared helper, `read_regular_file`, which fills a string and returns an error code. Putting a check at each caller would copy the same logic twice.

Here I ignore the error code, because the old contract was "empty when it cannot be read", and callers that split lines probably depend on that. The `<fstream>` and `<iterator>` includes go away. A test should put a FIFO at a path that has no buffer and check that the text comes back empty and the call returns at once. A test should also check that regular files and missing files still behave as they do now.